Parts of the C++ sources don't follow the project's formatting style. In this file and several others, the code uses case labels flush with their switch, single-line multi-statement functions and if/else chains, one space before trailing comments, and long lines past the column limit. Every time someone runs the formatter, unrelated hunks show up in their diff, which makes review noisy and hides real changes. I want the whole tree brought into line with the configured style in one pass that changes no behaviour, so later diffs contain only meaningful edits.

In this file, `space_at`, `lenient_number` and `truthy` are logically fine. They are just laid out differently from what the formatter produces. Trailing comments like `// U+00A0` and the namespace closers use a single space where the style wants two. The switch case labels sit at the same indent as `switch` instead of one level in, and every `case` but `Null` puts its `return` on the same line. The comment after the `0xE2 0x80` range check pushes that line past the column limit. None of this affects the behaviour of `lenient_number` or `truthy`. It only produces churn whenever the formatter is run.

I'll run the project's formatter over the whole tree rather than hand-editing this file. Hand edits would drift from the tool's output and the noise would come back. The same pass reaches the UTF-8 validator's if/else ladder in `utf8_sequence`, the one-line `TreeBuilder` handlers, the `describe` switch, the aligned comments in the JSON tests, and the `read_document` aggregate initialisers. In this file, the over-long condition in `space_at` gets split so that `return 3;` and its comment go on the following line. The condition itself has to stay byte-for-byte identical: the 0x80..0x8A range plus 0xA8, 0xA9 and 0xAF. I'll double-check that the switches keep the same fall-through structure, especially `Null` and `False` sharing the `return false` in `truthy`.

The main risk in a bulk reformat is an accidental semantic change. The brace-less if/else chains in `utf8_sequence` are where that could happen. Reflowing them must keep every `else` bound to the intended `if`, and keep the `lo` and `hi` adjustments with their lead bytes. The formatter only moves tokens, so this should hold. Reading that function closely after the run is still worthwhile. In the tests, split string literals must concatenate to exactly the same expected text, including the Japanese messages and the escaped bytes.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched, particularly the JSON parse and read cases and anything covering whitespace detection, numeric coercion and truthiness. A useful follow-up would be a CI check that runs the formatter in dry-run mode, so that style drift like this fails early and doesn't pile up again.